The line editor tests are a long run of near-identical cases, and each one checks a different subset of the outcome. Some compare the line but not the pixels, some skip the cursor position, and some never count tones. The character-255 display rule is also handled twice, by hand. I want every editing script held to the same full standard: the returned line, the tone count, the screen as if the final line had simply been written at the start position, and the cursor just after it. Gaps like these let regressions slip through, and adding a new case should take one line.

Each LineEditor scenario currently builds its own Editing fixture, runs a key script ending in Enter or line feed, and then asserts whatever its author thought of. Insertion in the middle checks the line, the cursor and the pixels. The tab cases mostly check only the line. "Line feed ends the entry" checks the line and the cursor but not the pixels. "Keys outside the table" checks the line and the tones. Only the delete, keys-at-the-ends and keys-outside cases look at tones, and the 255 case builds its Reference from "a " by hand. The property they all want is the same: after editing, the screen looks as if the final line had been written plainly. So I'll turn this into one table of cases (name, start cell, keys, expected line, expected tones) and run one loop that asserts everything for every row.

The character-255 rule should live in Reference itself. Its glyph is empty, and written alone that byte would be taken as the edit mark, so the reference should map '\xff' to a space before calling write_text. The random-keys test can then pass model.line straight in and drop its own copy of that loop. The 255 case becomes an ordinary table row whose expected line is the raw "a\xff".

The awkward row is the line that ends in the last cell: the editor scrolls for the mark, and the old test called finish_pending_line_end on the reference. I'll call it for every case. When nothing is pending it should do nothing, which I still need to confirm, and if it does, the escape case at {3,20} and the others stay correct. The expected cursor is then read from the reference screen, which replaces the hard-coded positions such as {37,1}, {37,5} and {37,8}. The tone count defaults to zero, so cases that never set it now assert that no tone sounds, which some of them never checked before. I'll wrap each iteration in SCOPED_TRACE with the case name so a failure still says which script broke. The random test gets the same treatment with the seed, in place of its streamed "seed" messages.

The channel-source test only showed that a typed line replaces the old source. I'll fold that into the enter_line test by calling use_line("1,2") first. After reading "V " and "W", a third read_text_field must return "", not leftovers from the old source. The standalone check on source_channel goes away with it. I think the empty third read covers the intent, but that is a judgment call. The test name should say that the typed line now replaces the source.

The two random tests share their key generator and the LineModel comparison, so I'll merge the grid-overflow run into the first test as a trailing block, with a comment saying what it checks: the text stays right and the cursor stays on the grid. The prompt-in-last-cell test and the length-limit test don't fit the table shape, because they involve a prompt or a limit rather than a plain start cell, so they stay separate.

What the table must pin down: every original script keeps its expected line, including the 150-character up/down case built as "Z" plus 50 a's, "X", 100 a's and "Y", and the tab push across the bottom edge. Cases that previously checked less now also get full pixel and cursor checks. If one of them fails, that exposes a real divergence between editing and plain writing, which is the point of the change.